The sources sit in a flat layout, and a catch-all platform globals header mixes comm-shared state with the exit event. Headers should live under clear module folders (app, widgets, res, store, charts) and be included by module path. This keeps ownership obvious and avoids hidden cross-module coupling.

This view includes its own header and helpers like DialogUnits and WindowMessageEvent by bare name, which only works if every directory is on the include path. It also pulls in platform/Globals.h, which probably bundles the exit event with state that really belongs to the comm layer. I want a module-qualified include for each of these. The view's header becomes app/GeneralStatusView.h, and the helpers become widgets/DialogUnits.h and widgets/WindowMessageEvent.h. Globals.h is replaced by two narrower headers, comm/CommShared.h and platform/ExitEvent.h. Users of each piece then depend only on that piece.

The same swap has to happen everywhere Globals.h was used: CommThread, the document, chart code, and the test fixtures. The dialogs also switch to res/ResourceIds.h and widgets/MessageBox.h. In some places, such as the document and MainFrame, store/PaneTargets.h needs to be included explicitly. I keep the include order alphabetical. The build itself checks the result: every target, tests included, must compile with no stale flat includes left over. The include paths in the build files probably need a look too.